Reading input line by line is wasteful for large files: each line is copied into its own string, and a batch is bounded only by its line count, so a batch of very long lines can hold much more data than one of short lines. Reading should become cheaper and batches more even in size. The output must not change. Every row must keep its line number and full length, and get the same result and message, whatever the mix of line lengths. This must hold when a line is cut at a batch boundary, and with one thread or eight.

Today `input_file::next` fills an `input_line` whose `bytes` string holds the kept start of the line and whose `length` is the full length. A `batch` holds a vector of these, `lines_per_batch` is 2048, and `group_batch` passes `line.bytes` to the converter or the library. Each line costs a string copy, and each batch is sized by line count alone. The constructor also sizes the read buffer up front whether or not it is used.

I want to read many lines straight into one per-batch buffer, a `line_block`, through a new `read_lines`. It writes a NUL after each line's kept bytes so the library can take the kept bytes in place, and it records offset, kept bytes and full length for each line. A batch ends at `lines_per_batch` (raised to 4096) or once `bytes_per_batch` bytes have been read. Any line left unfinished carries over in `pending_`, and `pending_dropped_` counts the bytes of it that were not kept. The simpler fix of reusing the strings that `next` fills would still copy every line, so I would rather not. The converter has to take a `string_view`, `fill` should size its buffer lazily, and batches become reusable through `reset`. Output buffers past `kept_output_capacity` are freed after they are written.

The risky parts are at the edges. A line can be cut where a batch's read ends. A line can be far longer than the kept bytes, with the rest only counted. The last line can lack an LF. The BOM on the first line must still be stripped, and long runs of empty or "\r" lines must work. The test should mix all of these across several rounds, with huge lines of varying size and lines just around 4096 bytes. For one and eight threads, each row should give the right line number and the full length. It should also give the library's result and message for the first `LTC_MAX_LINE` bytes, which is probably exactly what the library is handed.